The progress window that appears while a command runs (Send, Sync and the like) is hard to use from the keyboard or with a screen reader. It has no title, so a screen reader cannot say what it is. Its Cancel button can never take the focus, so a keyboard user has only Escape. A step that names a very long city overflows its label, and the full text cannot be read anywhere. The window should have a spoken name, Cancel should be reachable by keyboard, and long step text should fit while staying fully readable.

Today CProgressDlg is application-modal, has a fixed size, and has no title or accessible name. The Cancel button has Qt::NoFocus. That was a deliberate choice: only a click should cancel, never a stray key. So Escape, handled in keyPressEvent, is the only keyboard route, and a screen reader gets nothing named to announce. ShowProgress puts the raw step string straight into m_staticProgress. A long city name therefore runs past the label's width, and stepText() reads the label back.

The stray-key worry is real. A timed Sync can pop this window up while the operator is typing somewhere else. If Cancel held the focus, a Space meant for another field would cancel the command. I still want to avoid that, without blocking keyboard access altogether. So I give the dialog itself Qt::TabFocus and have showCentred call setFocus on it after activateWindow. Keystrokes that land on the window then do nothing, apart from Escape and Tab. Tab moves to Cancel, and Space there presses it. Cancel also gets TabFocus and setAutoDefault(false), so Enter can never trigger it as a default button. I set the same "Progress" string as both the window title and the accessible name, so it reads the same whichever one a screen reader picks up.

For the step text, I keep the full string in a new m_step member. The label shows a middle-elided version sized to the label's width, with Qt::ElideMiddle so both ends of a long city name stay visible. The full text goes into the tooltip and the accessible name. stepText() must then return m_step rather than the label's text. Otherwise callers and tests would get the elided string. The header needs the new member. The elision uses the label's current width, which should be fine since the dialog has a fixed size.

Tests should check four things. First, the dialog has a non-empty title and accessible name. Second, after showCentred the dialog, not Cancel, has the focus, and a Space sent there emits no cancelRequested. Third, Tab and then Space on Cancel does emit it. Fourth, with a step longer than the label, stepText() returns the whole string, the tooltip and accessible name match it, and the label's text fits its width.